The codec tests leave two refusals without coverage. A name with a character outside its set (such as "AB!") must be refused as a whole, with no partial write. A 13-bit time whose stored bytes show a value that could never be typed, such as "136:31", must keep its bytes when left as shown, yet be refused when typed into another record. Both need tests so regressions surface.

The refused-case table already covers names and numbers, and AKeptNameKeepsItsBytes shows that an untouched name is written back unchanged. Two behaviours have no test yet. First, a name in NameCharset::Set1 of length 4 given "AB!" should be refused with text 232. I want to confirm the whole value is refused, with nothing written, rather than the valid prefix being stored. So I add a RefusedCase named "whole name or nothing" whose expected-bytes list is empty. Second, a Timer over Seconds13() whose record holds 0xFF at offsets 2 and 3 decodes to "136:31", which is past what the typing rule accepts.

In the time test I assert the decoded text is exactly "136:31". CheckAndWriteField with that value on the same record must succeed and leave the bytes equal to before, so a value shown as kept is not re-checked. The same value written into a zeroed record must fail and leave it equal to Record({}). This pins down that validation is skipped only when the value matches what the record already holds. It does not let any out-of-range text through. If either assertion fails, the codec's check-and-write path probably needs a look, not the tests.